Settings are read and written as loose strings everywhere. Callers build key names such as "show" + code + "format" or "ashtm" + code + "formatfile" by hand, repeat each default at every call site, and compare the result against "1" themselves. Because a typo in a key or a mismatched default fails silently, the export code in particular is hard to trust. I want every setting the app uses to be reachable through one typed, named access point with its default and its on/off meaning defined once. Export behaviour should stay exactly as it is today.

Today saveExport turns row->code into a string and splices it into four different keys: "show<code>format", "ashtm<code>format", "ashtm<code>formatfile" and "open<code>format". It also reads "OptimizePDFFileSize", "AnimateSVGFiles" and the hard-coded "ashtm10format" through context_.Setting. Each call supplies its own default, and each flag read adds its own == "1" test. Nothing stops two call sites from disagreeing about a default or a spelling. The same pattern runs through the main form, the document manager and main(), so the fix belongs in the settings object itself, not in one more local helper.

I'm replacing Settings with an AppSettings type that has one named accessor per setting. The per-format ones take the numeric code: showExportOptions(code), useLineOptions(code), lineOptionsSet(code) and openAfterExport(code). The boolean ones return a small value with isOn()/isOff(), which keeps the two existing comparison styles apart. Most reads test == "1", but the toolbar tests != "0", and a bare bool would quietly merge those two. I could add a typed getter next to context_.Setting and keep string keys underneath. That still leaves keys built by callers, though, and the test's setValue loops would keep depending on spelling. In saveExport I read context_.settings once into a const reference. The "ashtm10format" read becomes useLineOptions(10), with a comment saying image tags follow the PDF line-options switch. That makes the odd coupling explicit instead of a magic string. The row->code != 30 exclusion stays as it is.

The defaults have to survive the move unchanged: "1" for the show, ashtm and open flags, "0" for optimize and animate, and "[Default]" for the line-options set name. A test should pin down each default, the per-code key mapping (especially that code 10 drives imageTags), and that setOpenAfterExport(code, false) suppresses OpenExternally. The existing DocumentTest and Editor fixture move to the typed accessors.